The message list header bar has tool buttons (empty trash, the unread filter, clear tag) that show or hide depending on the mailbox or tag being viewed. A hidden button can still be enabled. A screen reader or other assistive tool can then press it through its accessible action even though no sighted user could, for example to empty the Trash from an ordinary mailbox. Any header button that is hidden or disabled should report that to assistive technology and do nothing when activated. Shown, enabled buttons must keep working from assistive technology.

The header bar builds its tool buttons once and shows or hides them as the selected mailbox, the unread filter and the active tag change. Hiding a QToolButton does not disable it. Qt's accessibility layer still exposes a press action on it, so an assistive client can call that action and reach the empty-trash or clear-tag callbacks from a scope where the button is not visible. The fix has two parts. Every button that is hidden must also be disabled. Each handler must also refuse to act when its command does not apply, so that even a forced activation of a disabled button has no effect.

I don't want the bar to keep its own list of which button applies where. I plan to give HeaderBar a MessageCommands instance built from the view model (commands_) and take each button's availability from it. Visibility and enablement then come from one source, and the callbacks can check the same answer. The alternative is to scatter setEnabled calls next to each setVisible call in rebuild. That would fix the visible symptom but leave the handlers trusting whatever invoked them.

The scopes that matter are an ordinary mailbox, the Trash, the Trash with the unread filter on so that nothing is listed, and a tag filter. Each one hides or shows a different mix of buttons. Because the view model is shared, each scope has to be reset before it is arranged: unread-only off, tag counts restored, Inbox selected. Otherwise state would leak from one scope to the next. The empty-trash path is the one with real consequences. Even a forced activation must leave no confirmation showing and no alert created.

The test goes through every QToolButton under the bar rather than naming them, so a button added later is covered automatically. For each button it checks that the accessible state's invisible flag matches isHidden and its disabled flag is the opposite of isEnabled, and that a hidden button is never enabled. For each disabled button it checks that neither an accessible press nor a forced activation does anything. Those two activation helpers belong in a shared test support header, because the window and menu tests probably want the same checks. After the loop, it checks that no empty-trash confirmation or alert exists.

Finally, the test must show that nothing became over-locked. In the Trash, the accessible press on empty trash should raise the confirmation after the scheduler settles. The filter button should toggle showUnreadOnly on and then off. With the billing tag selected, clear tag should leave activeTag empty.